The body and engine choices are named with transliterated abbreviations such as Dvig20MT145 and KuzovWag. Only someone who knows their origin can read them. Rename them to plain English that states body style, fuel, gearbox and power, and keep every tag value and all behaviour unchanged.

In this file the only use of the old names is in DecodeCodeFieldQuietly. It reads the engine word from the code, maps it through EngineOfWord, and calls SelectEngine for every engine whose tag is at or below Dvig20MT145 (tag 5). After that it always sets the preferred engine. The ordering comparison depends on the enum's numeric tags, not on its names. The renamed enumerator Petrol20Manual145 keeps the value 5, so the condition covers the same engines. The comment about 1,8 M (125) and 2,0 A (145) still holds, because those are tags 6 and 7 and go only through the preferred engine.

The rename is a pure substitution done project-wide. It touches the enum header, the trim-rule tables and their comments, the order-document and window tests, and the Scene defaults. Any remaining references elsewhere still need a sweep. While here I also put the Configuration include back in sorted position. The existing decode and order tests should keep passing unchanged, which pins down that the tags did not move.